The 3DS writer is tested only against our own loader, so a mistake that both the writer and our reader make the same way would pass unnoticed. I want a test showing that lib3ds, as an independent reader, loads a file our writer produced and sees the same content. The file should carry a textured, two-material mesh, a camera, a light, and animated nodes with spline-flagged keys. Files we write are meant to open in other 3DS tools, and this is the first check against an outside parser. The test belongs with the existing lib3ds-guarded tests.

The lib3ds section of the scene tests already holds checks such as CameraRollAnimCarriesRollKeys, which compare lib3ds's view against ours. None of those checks starts from a Scene built in memory with the writer. I want one test that builds a scene through the w3ds API, writes it with the fixture's write helper, loads it with lib3ds_file_load, and asserts field by field on what lib3ds returns. Nothing in our own code reads the file back in that test, so the writer's output is judged only by lib3ds.

The scene should exercise every part of the format at least once. It has a frame count of 40 and two materials, "red" and "blue". It has a quad mesh with four vertices, two faces and four UVs. Its material groups are listed blue first, with red on face 0 and blue on face 1, so the test shows that lib3ds assigns faces by the group's face list and not by the order the groups appear in. It has an object node with two position keys. The second key sits on frame 30, carries the tension and ease-to flags, and has extra values of 0.25 and 0.5 in the matching slots. There is one rotation key with flags 0x1F and all five extras set, plus a camera, a light, and the still nodes from addStillNodes.

The key extras need the most attention. The writer probably stores a float only for each flag bit that is set, in a fixed order. When only tension and ease-to are set, a reader that did not honour the flags would read the wrong floats into tens and ease_to. I give the position key's extras zeros in the unused slots and non-zero values only where the flags are set. Then a correct tens of 0.25 and ease_to of 0.5 show that the flags and the packing agree. The rotation key has all five flags set, so I check its bias and ease_from, the third and fifth values. I also check that its angle and axis survive the round trip.

On the mesh, I check the counts first with ASSERT_EQ, so that indexing into the arrays afterwards cannot go out of bounds. After that I spot-check single values: the y of vertex 2, the v of texel 3, the third index of face 1, and the material name on each face. The camera and the light are each checked through one coordinate of their position. For the nodes, lib3ds_file_node_by_name should find the quad object node, a target node named "cam", and a light node named "lamp". The camera's target node is the one whose presence is least obvious. I compare the position key's flags against the same w3ds::KEY_* constants used to build it, so the test does not depend on the raw bit values.

The test must stay inside the existing #endif guard, so builds without lib3ds skip it. It must free the file with lib3ds_file_free. The pointer checks ahead of a dereference are ASSERTs, so a missing mesh, node or key ends the test before anything is dereferenced.

I don't expect to change the writer itself. If lib3ds disagrees on any field, that points to a real writer bug, which I would fix separately. This test only pins down that the writer's output agrees with an independent reader.